The main window class of the chart viewer still carries form-designer names. The class is TWizorForm1, its header is wizor_form.h, and its commands have names such as New2chart1Execute, Dopasuj1Execute, NastepnaStronaExecute and CalyPlikExecute. Nobody reading the benchmarks, tests or main program can tell from these names what a call does, and the Polish/Delphi-style mix makes the code hard to maintain. The window and its commands should get descriptive English names. Every caller, including the benchmark that measures load, zoom, page stepping and the whole-file overview, should keep measuring exactly what it measures now.

The benchmark drives the real main window. A SampleWindow owns a temporary sample file, a NoDialogs stub and a wizor::TWizorForm1 built from those dialogs. LoadToFirstPaint calls New2chart1Execute and Dopasuj1Execute and then replots both charts. LargeOpenToFirstPaint opens the large file, fits and draws. LargePageStep calls NastepnaStronaExecute while page() + 1 is below data().pageCount() and otherwise wraps with PierwszaStronaExecute. LargeOverviewDraw calls CalyPlikExecute twice per iteration, with timing paused around the second call so that only entering and drawing the overview is measured. The benchmark code itself is fine. The trouble is that it inherits the opaque names from the window class.

The window is being renamed to ChartWindow, and its header to chart_window.h. Every command gets a name that says what it does: reload, fit, nextPage, firstPage, toggleWholeFile, print and so on. Other callers change with it, including main and the output tests. What is displayed also moves into a ChartDocument that the window holds, so any call into the window that depended on its old fields needs a look. I could keep the old names as thin aliases forwarding to the new ones. That would leave two vocabularies for the same command and keep the confusing names alive in the header. The callers are few and all inside the project, so a clean rename everywhere is simpler.

In the benchmark the work is mechanical but has to be exact. The include switches from wizor_form.h to chart_window.h. drawBoth's parameter, the window() accessor, the window_ member and every local reference change to ChartWindow. New2chart1Execute maps to reload, Dopasuj1Execute to fit, NastepnaStronaExecute to nextPage, PierwszaStronaExecute to firstPage, and CalyPlikExecute to toggleWholeFile. The header also declares toggleFit, which is separate from fit, so I must call fit and not the toggle. Otherwise the benchmark would alternate between fitted and unfitted states from one iteration to the next. In the same way, toggleWholeFile has to be called in the same two places, with the pause and resume around the second call unchanged, so the overview is entered and then left on every iteration.

A few things must stay as they are. The page-step condition keeps comparing page() + 1 against data().pageCount(), so the step wraps to the first page at the end instead of running past it. openFile keeps its name and is still called before the loop, so each run starts from the first page. The counters stay as they are: points from curve(0)->dataCount(), MB/s and peak_MB. Otherwise results would not be comparable across the rename.

The compiler catches any name I miss, since the old identifiers will no longer exist. Building the benchmark, the tests and the program together is the main check. The existing GUI tests, now calling print and ChartWindow::WholeFile, should pin down that the renamed commands still behave as the old ones did. The benchmarks should report similar timings and the same point counts as before the rename.